The bake-check tool can bake the test box at a chosen size and grab the developed picture, but there is no way to check what a player sees when the picture is traced at a lower resolution and stretched up to the window. Bugs in that stretch path, or in how a half-size film feeds it, cannot be looked at from the command line today. I want the tool to be able to bake at half the requested size, stretch the traced result to the full size through the real traced-frame path, and write that stretched picture to a PNG.

Today the tool reads options into Options, builds the bake settings, and works out the film size with filmSizeFor from options.width and options.height. Each frame's FrameEncoder gets that same full width and height, and --png hands the bake's developed RenderTarget to grab, which reads it back and writes a PNG. Nothing in it touches the traced-frame stretch. A traced place at scale 2 traces at half size and then stretches to the window, so that path is only exercised in the full app.

I'll add a --stretch PATH option. When it is set, the bake traces at half the size, rounded up with (width + 1) / 2 and (height + 1) / 2 so odd sizes still cover the whole picture. Those traced dimensions go into filmSizeFor and into each frame's encoder. When --stretch is absent, the traced sizes equal the option sizes, so existing runs are unchanged. The aspect still comes from the full width and height, which matches what the stretched picture shows.

After the bake loop, a grabStretched helper does the stretch. The other choice would be a standalone resample on the CPU, but that would test nothing real. Instead I build a RayFrameDoor at the full size with scale 2 and feed it the bake's film. RayFrameDoor appears to need compute, so I make a ComputeDevice through vulkan::makeComputeDevice, attach it to the VulkanDevice found by dynamic_cast, and detach it at the end. If there is no compute device or the device is not Vulkan, the helper fails, and main reports that the stretched picture could not be grabbed and answers 1.

The film comes from bake.heldFloats(). I convert it to half floats with toHalf, copying it into a colour buffer sized to frame->largestTraced. Each loop is clipped by both the bake's size and the traced size, since the two may not match exactly and I don't want to overrun either one. The tracedPair buffer, which I take to hold a two-channel half-float companion buffer, is uploaded as zeros. That is probably acceptable for a plain stretch, though it is worth checking what encodeStretch reads from it. Row pitches are w*8 bytes for four halves and w*4 bytes for two. I run the uploads and encodeStretch in one runNow, then pass stretchedPictures[lastWritten] to the existing grab. If the film is empty or the door cannot be made, the helper fails.

I reset the frame before detaching compute, so its resources go while compute is still attached. The stretch grab runs after any --png grab and before the final state check, so a failed stretch makes the run answer 1 even when the bake shows its picture. The usage text and the header comment need the new option too.

For a check, I'll run the tool with --stretch at an odd size such as 255x143. The PNG should come out at the full size and show the box rather than black. The plain run, without --stretch, should still bake at the full size and answer as it does now.